A node's exit or cleanup handlers can re-enter the engine: they can drop the node's last owner, or remove its parent with cleanup. When that happens, the node can be freed mid-exit, or its cleanup can run again while the first is still in progress. Exit and cleanup should survive such handlers and run once per node.

Today exitNode guards against being re-entered through _exiting with a LevelGuard, but it holds no reference while it calls onExitTransitionDidStart and the later handlers. If a handler releases the last owner, the rest of exitNode touches a freed node. Node::cleanup already takes a RefHold, but it has no re-entry guard. A handler that removes the parent with cleanup starts a walk that reaches this node again, and that nested walk re-runs stopAllActions, unscheduleAllCallbacks and sendScriptEvent(kNodeOnCleanup) while the outer cleanup is still going.

I'll add a RefHold at the top of exitNode. I'll also mirror the existing exit pattern in cleanup with a new _cleaningUp counter and a LevelGuard. The RefHold stays first so the guard's restore runs on a live node. I'll create the CleanupPass after the guard check, so a re-entrant call that returns early opens no pass. The header needs the new field and a doc note on cleanup. Tests should cover two cases. First, a cleanup handler that removes the parent with cleanup should fire kNodeOnCleanup only once. Second, an exit handler that drops the last owner should not crash.